When the host is run headless with a screenshot directory and given a truncated or corrupt project file, it should fail cleanly. It should exit with status 2 and print a single "cannot open <path>" message on stderr. It should not write an editor screenshot into the output directory. Automated screenshot runs depend on a failure being distinguishable from a successful capture.

The test suite already covers a missing module. It launches the host binary through QProcess and checks that stderr carries exactly one line prefixed "textitem-host: ". Nothing yet covers a project file that exists but cannot be parsed, with screenshot mode on. In that case the host probably still goes on to render the editor and save editor.png. It may also exit with a generic code, so a caller cannot tell a broken input from a good capture.

On the host side, the load failure must be reported as "cannot open " followed by the path. It must then return exit code 2 before any screenshot code runs. That has to happen even under the offscreen platform, where no dialog can be shown. To build the input I write the first 300 bytes of sample() into a temporary directory. This gives a realistic truncated file instead of an empty or random one. I set QT_QPA_PLATFORM=offscreen, pass --module pointing at the textitem module and --screenshot pointing at the temporary directory, and allow 30 seconds. The test checks the exit code, the stderr text including the path, and that editor.png is absent. The last check guards against a partial screenshot being written before the error surfaces.